The S304 VCO's per-sample path is heavier than it needs to be. Each sample it checks whether the frequency, the detune ratio or the sample rate has changed before reusing the cached phase increments, and the rarely run exponential and division code sits inline in the hot loop. The module should cost less per sample while producing exactly the same output, including through-zero behaviour and correct reaction to a sample-rate change.

Today the cached Increments struct records the frequency, detune ratio and rate the phase increments were computed for. ProcessSample probably compares all three every sample and redoes the division only when one differs. Ratio and rate change rarely, so two of those compares are wasted nearly every time. My plan is to keep only the frequency in the cache and start it at NAN. Whenever the detune ratio changes, and now also in a SetSampleRate override, I set the cached frequency to NaN. NaN compares unequal to everything, so the next sample always recomputes, and the loop needs only one compare. I need cmath for NAN. The override must still pass the rate on to the base class. I also need to check that nothing else reads the old ratio or rate fields.

The cold work (the pitch exponentials in SetPitch, the detune glide, and the division in UpdateIncrements) moves into member functions marked gnu::noinline so it stays out of the sample loop. Edge cases: a frequency of exactly zero, and negative frequencies that flip the sign for through-zero, still have to recompute. A first sample taken before any frequency is set must also recompute, and the NaN start covers that. Tests should pin down that output stays identical across detune changes, rate changes and sign changes.